Pressing the register or delete button beside the extension box can change the box's text, but the preview keeps showing the old name. The preview should always show the name the rename will make, so it must update whenever the box's text actually changes.

Today the preview only refreshes on its own triggers. In buttonsMaintainTheList the test still asserts that Label5 reads "preview before" after either button, even when the button has rewritten the extension box. The likely cause is that the preview is tied to user edits rather than to the box's text itself, so a change made by the code goes unnoticed. The main window's naming fields are being moved to the same rule, where picking a head name or typing an extension also refreshes the preview.

I would rather refresh on any change to the box's text than add a refresh call to each button's handler. That covers the buttons and any other path that rewrites the box. It also keeps the rule "only on a change": if a button leaves the text as typed, the preview stays untouched. The test should pin both outcomes. When textAfter differs from typed, the label reads "img." followed by textAfter in this fixture. Otherwise it still reads "preview before". The ListFile.ini write count, the focus and the absence of messages stay as they are, and the file's header comment needs updating.